Some test code packs long expressions onto single lines: the map of shifted characters in a barcode read test, a chained ternary choosing pixel glyphs, and a concatenated string of module patterns. They are hard to read and review. The wanted outcome is the same behaviour, laid out so each case sits on its own line.

The read test builds a QMap<QChar, int> called shifted. It maps the prefixes '$', '+', '/' and '%' to the code each one should decode to for a given letter, and it then compares the decoded code against the expected one. Right now the map's braces hang off the declaration and the entries are aligned under them. The '%' entry, with its nested ternary and QList lookup, runs very long. In the other test, PixelRow packs a four-way ternary onto one line, and the expected-modules string is a run of adjacent literals on one line. None of this is wrong. It is only dense and awkward to review.

I am changing layout only. The shifted map gets its opening brace on the declaration line and one entry per indented line. The ternary in PixelRow is split with aligned '?' and ':'. The adjacent string literals go one per line; they still concatenate to the same QString. No values, conditions or ordering change, so the existing tests should still pass unchanged. Any new failure would mean I slipped a token, not changed meaning.